Two kinds of input still trip up the HUD overlay. A face whose name, or another profile field, holds bytes that are not valid UTF-8 (stray bytes, or a multi-byte character cut off at the end) should not break the profile panel. Those bytes should show as replacement characters, and the remaining lines (age and so on) should still appear. A frame whose row stride Cairo cannot use should still be measured: the counting sound plays and the panel is shaded, with only the text and gauge left out. Neither case should fail or abort the frame.

The overlay builds the profile text from fields such as `m_name` and hands it to Pango, which expects valid UTF-8. A name like "Ab" followed by 0xFF 0xFE and a truncated three-byte sequence probably makes Pango warn and drop or mangle the whole layout, so the rest of the profile goes with it. I want to clean each field before it joins the layout text, using GLib's own UTF-8 handling so invalid bytes become U+FFFD. Rejecting the whole name or blanking it would lose the readable part, and writing my own decoder would duplicate what GLib already does. The truncated sequence at the very end is the awkward case, because the cleaning has to treat it as invalid and not read past the buffer.

For drawing, Cairo wraps the frame buffer directly, and an image surface needs a stride it accepts. A stride of `kW * 4 + 2` is not a multiple of 4, so surface creation probably yields an error surface that the code does not check. I could copy each such frame into an aligned scratch buffer and copy it back, but that costs a full-frame copy on every call for a rare layout. I prefer to check the surface status, skip only the Cairo text and gauge drawing, and let the measurement, the sound cues and the plain-pixel panel shading carry on. I still need to check which drawing steps really depend on the surface.

The tests should pin this down. For the name case, the layout text passes `g_utf8_validate`, starts with "NAME : Ab", and still contains "\r\nAGE : 36\r\n". For the stride case, the sounds are exactly "count.wav loop", there is no gauge at (630, 100), and pixel (479, 639) is shaded to (0, 0, 0, 255). The old test only wrote a PNG for manual review and asserted nothing about content, so it goes, along with the OpenCV imgcodecs include. The build setup that defines the output directory probably needs a look afterwards.